The firmware update dialog is built directly on wxDialog. It loads its layout, looks up its controls and closes itself in its own ad-hoc way, unlike the other Pelnix dialogs, which are moving onto a common base. Hosts that hold the application's services bundle also cannot open it without digging out the engine themselves. It should share the common dialog behaviour and be openable from the services bundle.

Today CUpdateFirmwareDlg derives from wxDialog and private px::IDowngradeQuestion. Its constructor calls LoadDialogLayout(this, parent, "IDD_DLG_UPDATE_FIRMWARE"). It fetches each control other than Cancel with XRCCTRL or FindWindow(XRCID(...)). OnCancel checks IsModal() itself to choose between EndModal(wxID_CANCEL) and Hide(). The other dialogs (downgrade confirmation, wait progress, login check, about and so on) are switching to CPelnixDialog from ui/dialog_base.h, so this one should too.

I'll rebase it on CPelnixDialog and use its LoadLayout, its typed Control<T> lookups and EndWith(wxID_CANCEL). The null checks on every control stay as they are. m_cancel keeps using FindWindow(wxID_CANCEL), because it is a stock ID and not a named XRC control. The header swaps wx/dialog.h for ui/dialog_base.h. The source pulls in ui/dialog_layout.h in place of app/dialog_layout.h, plus ui/services.h.

For hosts I'll add a second ShowFirmwareUpdateDialog overload that takes PelnixServices&. Forward-declaring the struct in the header is enough. The overload forwards &services.engine to the existing entry point rather than duplicating it, so the engine-pointer version keeps working.

Tests should check that cancel still closes with wxID_CANCEL both modally and non-modally, and that a missing control still aborts the dialog.